The traffic log view has two ways of putting rows on screen: the live refresh from the log, and showing a fixed set of events (for example, what the log held when the view was paused). Each carries its own copy of the same bookkeeping: noting whether the engineer is at the bottom, updating the row and event count, and scrolling on to the newest line only if they were at the bottom. These copies can drift apart. I want that behaviour kept in one place, so that every path that changes the rows follows the newest line and updates the count the same way.

Today `refresh` and `show` both read the table's vertical scroll bar and treat the view as "at bottom" when `value() >= maximum() - 1`. They then change the model, either through `setEvents` or `advance` in refresh, or `setEvents` in show. Next they call `showCount(total)`, which stores `m_shownTotal` and sets the label to "%1 строк, всего событий %2". Last, they call `scrollToBottom()` if the view was at the bottom. The sampling of the position has to come before the model change and the scroll after it, so a plain helper for the tail alone cannot hold the whole sequence. That is why each caller repeats the first and last steps around its own middle.

I'll turn `showCount` into a member that takes `total` and a `std::function<void()>` doing the row change. It samples the scroll bar, runs the change, stores the total, sets the label, and scrolls if needed. This puts the ordering in one place. In `refresh` I compute the "start afresh" condition into a local before the lambda. The lambda reads `m_shownTotal` for the incremental fetch, and that still happens before the helper overwrites it, just as it does now. `m_shownFilter` is then set after the helper returns rather than just before the count is shown. Nothing in the helper reads it, so that order does not matter. `show` still sets `m_shownFilter = -2` afterwards. The header needs `<functional>`, and the private declaration and its comment need updating.

Behaviour should stay as it is. A test should check four things. Appending events while scrolled to the bottom keeps the last row visible. Appending while scrolled up leaves the position alone. The count label reflects the model's row count and the total after both the refresh and the show paths. An incremental refresh after a fresh one still adds only the new events.